In the pause overlay's options, the MUSIC and SOUND EFFECTS captions are drawn smaller than the options screen's words and smaller than the "ON" on the switches beside them, so they read as small print. They should be as large as those words, stay wholly on screen, end just left of their switch, and sit on that switch's row.

Today `initStopedImgOption` places spBgm.png and spEffect.png at x 100 on the rows of their switches (y 316 and 256). The asset job draws these pictures 120 by 40 through `caption`, at whatever size `fitSize` gives "SOUND EFFECTS" in 114 pixels, with 17 as its starting size. That keeps them below the options screen's 22. The picture is too narrow for a larger size. Its text probably also stays centred, which leaves a short word like MUSIC floating away from its switch.

I will widen the pictures to 164, keep the screen's 22 unless "SOUND EFFECTS" needs less, and right-align the text so each word ends beside its switch. I will move both pictures to x 90 so each ends 8 points short of the switch's left edge at 180. That only works if `addPicture` anchors at the centre, which I should confirm. The layout test should check positions against the real anchor point and the switch's `hitRect` rather than hard-coding numbers. It should assert a nonzero width, a left edge at 0 or more, a right edge no further than the switch's hit rectangle, and the same y as the switch. This needs `m_spOptionEffect` exposed in the test subclass. A separate image test should compare the ink height of the captions with "ON" and with the options screen's words.